When the browser's web process extension is missing from the installation, for example because the module is not beside the program, pages load with no request check at all. Blocked words are then ignored and everything a page asks for leaves the machine. The browser should refuse to show any page whose process did not check its requests, and should tell the child plainly instead.

Today the extension's onSendRequest hook returns TRUE when a URI holds a blocked word, which stops the request. If the module never loads, nothing runs in its place, and the UI process cannot tell a checked process from an unchecked one. I need a positive signal from the process that does the checking. In onSendRequest I keep the extension pointer from initialization. For any URI that is not blocked, I send a message to the context when the request is a redirect or when it matches webkit_web_page_get_uri(page), which means it is the page's document. I send it before returning FALSE, so it reaches the context before the response comes back. A null URI still returns FALSE early. I send only document URIs rather than every subresource, because that keeps traffic small and the response policy decision is where the UI acts anyway.

On the UI side, the context records the announced URIs in a bounded list, and the response policy ignores any main-frame main resource that was never announced. about: documents are exempt. The stopped page then gets its own message, separate from the crash message. Subframes live in their page's process, so they pass through. The message name and type go in the shared header. A test should build an engine whose extension folder is empty, navigate to a page, and check four things: the document request reaches the server, the view shows the stopped page, the title never appears, and neither its image nor its fetch is heard.